The simulated switch's filter keeps a copy of every message it receives so tests can inspect them, and that log grows without limit. On a long run, memory keeps climbing. Tests still need recent messages, so keep only the most recent 10,000, oldest first.

Right now the receive path pushes each message onto queue_ for processing and also appends it to log_, which is a std::vector<Message>. messages() returns a copy of log_ under the mutex, and the log is only emptied by clear_messages(). A switch that runs for a long time and is never cleared therefore holds every message it has ever seen. I want a fixed cap: when log_ already holds kKeptMessages (10,000) entries, drop the oldest before appending. Dropping from the front of a vector shifts every element on each message, so I'm switching log_ to a std::deque, where pop_front is cheap. A ring buffer over a fixed array would also work, but deque keeps the code simple.

messages() still returns a std::vector, so callers don't change. It builds that vector from the deque's iterators and keeps oldest-first order. The header comment for messages() needs to state the new limit. Whatever clear_messages() does to log_ probably still works on a deque, but I should check. A test should send more than 10,000 messages and check three things: messages() returns exactly 10,000, the first entry is the oldest one kept, and the last entry is the newest.